Database files made before the schema refused changes to cancelled policies lack those triggers. Only the host's own sessions guard such policies, so any other program writing the file can still alter a cancelled policy. Opening an older file for writing should give it the same guards a new file has.

Today UpgradeForWriting runs Upgrade twice. One call adds the sign-in columns of operator when they are missing. The other makes policy_order when it is absent. Each call pairs a query that finds a row when the upgrade is needed with the statements that perform it. Nothing checks for the cancelled-policy triggers, which CreateSqliteSchema only makes for new files. An older file gets guarded only by the TEMP triggers that SessionGuardStatements installs per host session, so another program's connection writes to a cancelled policy unhindered. I'll add a third Upgrade call using the same pattern. CancelledPolicyGuardsMissing supplies the query, finding a row when any guard is missing, and CancelledPolicyUpgradeStatements makes only the missing ones. For that, the guard-building loop in the schema file needs pulling out so that creation and upgrade share one text. I also need to update the comment above UpgradeForWriting.

The test should drop both guards from a filled file and confirm that a raw connection can change a cancelled policy. Then it opens the file for writing and checks that the raw connection is refused. It should also check that the host's session guard, which names the folio, still fires first. A file opened for reading stays as it is.